The fuzz harnesses and nearby sources don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. A one-line helper function is written on one line. The `ESPERA` macro's continuation backslashes are misaligned. Reformat these files so they conform and a format check passes, with no change in behaviour, so that later diffs stay clean.

In the numeric-field fuzzer, `Comum` is a one-line function body. The size guard `if (n < 5) return 0;` and the sign check before `ESPERA(!std::signbit(valor))` each keep their statement on the condition's line. The same pattern shows up in the INI fuzzer, the acquisition code, the RSS helper and the intake fuzzer. The `ESPERA` macro's trailing backslashes don't line up with its longest line, the `fprintf` one. One trailing comment in `TTabela` has three spaces before it where the others have two. All of this looks like output from a formatter configured differently from the current style, probably clang-format with short ifs and short functions allowed.

The right fix is to run the formatter over the affected files rather than edit by hand, so the result matches what the format check produces. Hand edits would likely drift again. Every change must be whitespace or line breaks only. Conditions, return values and the `ESPERA` expansion must stay identical. I need to watch the unbraced `if` before `ESPERA` in particular: the macro is wrapped in `do { } while (0)`, so moving it onto its own line keeps it bound to the condition. No new test is needed. The existing fuzz targets should still build, and a format check on these files should report no differences.